When a grid's OnDrawColumnCell handler throws, the error is reported from inside the paint. The dialog then repaints the grid, which fails again, over and over. The failure should be shown once, after painting finishes. Also, typing letters into a read-only grid should not jump to a row whose text starts with them.

Right now PaintCell wraps the OnDrawColumnCell call in Guarded, which presumably reports the failure on the spot, so during the paint. A modal message triggers another paint of the grid, and the handler throws again, so each paint leads to another report. Catching inside the paint is still right, because an exception must not escape the paint event. The report has to wait, though. I'll catch EAbort silently, capture anything else as an exception_ptr, and hand it to a reportLater that queues a zero-delay QTimer::singleShot. That callback rethrows the failure inside Guarded. A reportPending_ flag keeps many failing cells in one paint, or several paints, down to a single queued report, and the flag is cleared after it is shown.

Separately, QAbstractItemView's default keyboardSearch moves the current row by matching typed text. The grid's keys belong to the handlers and the editor, so I'll override it with an empty body. The test should check several draws, nothing reported during the grab, exactly one report with the message text afterward, and that typing "C3" into a read-only grid leaves CurrentRow at 0.